The print preview control carries a lot of copy-and-paste. Horizontal and vertical scrolling are handled by two near-identical routines and two near-identical switch blocks. The code that borrows the screen surface to paginate the document repeats what the print component already does when counting pages. The preview also keeps a private helper for saving and restoring surface state that other printing code needs as well. I want this consolidated so each behaviour lives in one place. Scrolling, pagination and painting must behave exactly as they do now, because later fixes would otherwise have to be made twice.

Today ScrollHorzTo and ScrollVertTo are the same routine written twice, once per axis. Each clamps the target between the client extent minus the virtual size and 0, so a sheet smaller than the window stays at 0. Each returns early when nothing moves, stores the new offset and updates the scroll bars. When a host exists, it repaints if the jump is more than half the client extent, and otherwise scrolls the host's contents by the delta on its own axis and updates. Scroll repeats the same pattern: one switch for horizontal and one for vertical. In both, a line is a tenth of the client extent, a page is half of it, top goes to 0, bottom goes to minus the virtual size, and position or track go to minus Pos. After those blocks comes the whole-page paging code for the vertical bar.

My plan is one private ScrollAxis that takes the bar kind. It picks the client extent, a reference to the right offset field and the right virtual size, and passes the delta to ScrollContents on the correct axis. ScrollHorzTo and ScrollVertTo become one-line forwards to it. I keep them as the entry points, and inside Scroll I call them through a small lambda rather than calling ScrollAxis directly. That way a derived control that refines either setter still sees every scroll. The control flow must stay the same. A horizontal scroll in whole-page mode is ignored. Any other horizontal scroll, and any vertical scroll outside whole-page mode, goes through the shared switch and returns. Only a vertical scroll in whole-page mode reaches the paging code below. I will write the conditions as an early return for horizontal in whole-page mode, then a block guarded by "horizontal or not whole-page", so the fall-through case stays exactly the vertical whole-page one.

UpdatePreview currently acquires the screen surface, releases it through a local guard struct, wraps it in a canvas and calls PrepareOn. CountPages in the print component does the same thing. I will move that into a PrepareOnScreen method on the print component that returns false when there is no screen surface. CountPages will use it and still return 0 in that case. The preview will call it and ignore the result, which matches today, where no surface simply means no preparation. After it, RecalcLayout and the restoring of the scale mode run as before.

The anonymous-namespace TSavedState becomes a shared TSavedSurfaceState in the common print header, which therefore needs the graphics include for TSurface. Both uses in Paint switch to it with identical semantics: save in the constructor, restore in the destructor, no copying. The print component probably wants the same helper for its style fonts, and that still needs a look.

The edge cases are mostly in the clamp. If the client extent exceeds the virtual size, the lower bound is positive, and min with 0 keeps the offset at 0. scBottom passes minus the full virtual size, and the clamp pulls it back to the last visible position. The repaint threshold has to use the extent of the axis being scrolled, not the other one. With a null host the offset and scroll bars are still updated.

Tests should pin down the following. Line, page, top, bottom and track on each axis give the same offsets as before. A small sheet never scrolls. Large jumps repaint and small jumps call ScrollContents on the right axis only. Horizontal scrolling is ignored in whole-page mode, and the vertical bar there still pages. An override of either setter is still called. CountPages returns 0 without a screen surface, and UpdatePreview still paginates when one exists.